The auto-index monitor never really rests. Even with nothing changing on disk, its tick timer keeps firing, the main loop wakes a few times a second to look for Ctrl-C or SIGTERM, and the hourly statistics update only happens from inside that tick. On an idle machine this is wasted wakeups and power for a background process that should sleep until something happens. Wanted: an idle monitor that does not wake at all, while file changes, reindex requests, rescans, stop signals and the periodic statistics update still get handled promptly.

Right now `CDlgIdxMonitor` arms its tick timer in `_Start` with `kStartTimerMs`, and `_OnTimer` kills and presumably re-arms it on every pass, whether or not anything is queued. The statistics update is `_Hourly`, called from each tick and gated on `lastHourly_` against a fixed hour. `Run` calls `GetMessage` with a 250 ms timeout so it can poll `StopSignalWatch::StopRequested`. So the process wakes constantly for three separate reasons, and I have to remove all three.

The tick should run only while there is work. I'll add a `_WakeTimer` helper and a `timerOn_` flag, and call the helper wherever work appears: after `DispatchNotifications` when `queue_.Queued()` is nonzero, in `RequestReindex`, in `_OnRescanNeeded`, and in `SetEnabled(true)`, since changes may be waiting while the monitor is disabled. `_OnTimer` clears `timerOn_` when it kills the timer. I still need to check that the end of the tick re-arms only when changes remain, and otherwise leaves the timer off. The flag keeps a burst of notifications from calling `SetTimer` again and again, which would probably restart the interval and keep pushing the tick back. The helper also returns early when stopping or when `loop_` is null, because `SetEnabled` or `RequestReindex` can be called before `Run` creates the loop. `_Start` sets `timerOn_` when it arms the start timer.

The statistics can't stay inside the tick, because an idle tick never fires. They get their own timer, `kStatisticsTimerId`, which `_OnMessage` sends to `_UpdateStatistics`. That also makes `lastHourly_` and `kHourly` unnecessary. Its interval becomes `statisticsInterval` in the options, an hour by default, so tests can shorten it. The app reads it from `LOOKWISE_STATISTICS_SECONDS`, clamped to at least one second like the rescan setting.

For signals, I'll register the watcher's descriptor with `AddWakeFd` under a private message id, so the loop itself wakes on Ctrl-C or SIGTERM. The wait can then be a day. If `Fd()` is negative, I keep the 250 ms poll. Tests should check three things: a reindex request or queued change on an idle monitor gets applied, enabling after a disabled period drains the queue, and a short statistics interval triggers the update without any file activity.